When a project or INI file is saved by a text editor as UTF-8 with a byte-order mark, it no longer reads correctly. The first section header is missed because of the leading marker, and accented values such as the vegetation cover text come out garbled. Such files should load with the same values as the original Windows-1252 file.

Today TArquivoIni::Carregar reads the raw bytes and hands them directly to DefinirTexto, which treats everything as Windows-1252. A file that starts with the three UTF-8 marker bytes ends up with those bytes glued to "[VERSAO]", so that section is probably not recognised. Multi-byte UTF-8 accents also turn into pairs of Windows-1252 characters. I will only act when the marker is present. In that case I strip it and convert the remainder with win1252::DeUtf8, so the rest of the parser keeps working on Windows-1252 text. Guessing UTF-8 for files without the marker would be riskier, because legacy files are Windows-1252 and some of their byte sequences can look like valid UTF-8.

The test writes a small file that starts with the marker and uses CRLF line endings. It checks that ExisteSecao("VERSAO") is true, that Versao reads "1", and that "Pastagem em condição má" comes back intact. It also checks that Texto() begins with "[VERSAO]", which pins down that the marker is gone from the stored text. A separate project-level test compares a marked UTF-8 copy of a reference project against the original.